The default window procedure ignores font and control-colour messages. If a window is sent a font with WM_SETFONT, its text keeps the old look, and WM_GETFONT cannot report which font was set. A WM_CTLCOLOR* message that no handler takes gets nothing back, so there is no text colour, background colour or brush. Windows need to take on a font they are given and report it when asked. Controls need the standard colours when nobody overrides them, as on Windows.

Today DefWindowProcA handles icons and closing, but WM_SETFONT, WM_GETFONT and the WM_CTLCOLOR* range fall through to whatever it does by default. Fonts now live as GDI objects, so I can resolve the handle in wParam with findObject. If it is known, I keep the handle in w->fontHandle and its QFont in w->font. An unknown or zero handle clears the handle and falls back to w->dialogFont. WM_GETFONT then just returns the stored handle. Setting the font should also fit the text again. When the control kind has a showText hook, I call it, since it probably lays the text out itself. Otherwise I put the font on the widget. A nonzero lParam asks for an immediate repaint. I need gdi.h for this, and MFC's CWnd::SetFont will send this message.

For the colour messages, every kind from MSGBOX through STATIC gets the same answer. Text is COLOR_WINDOWTEXT and the background is COLOR_3DFACE on the HDC passed in wParam, and I return the 3DFACE system brush. CWnd::OnCtlColor reaches this through Default(), so an MFC handler that declines still gets these colours. Tests should check that WM_GETFONT returns what WM_SETFONT set, and that a zero wParam resets to the dialog font and returns 0. They should also check that each WM_CTLCOLOR* returns the COLOR_3DFACE brush and sets the DC colours to match.